After the agent decodes and applies a large desired-peer set, its resident memory stays high until the next change arrives, because the freed bodies, documents and UAPI text stay held by the allocator. The agent should hand that memory back to the system once a pass is applied.

In runPeerReconciler, a successful pass resets backoff and records passHash, but `peers` and `poll->peers` keep their capacity. The freed buffers from decoding and applying a big set sit scattered across glibc's arenas, and glibc does not return them on its own. So the agent stays at its peak footprint until the next change. Clearing the vectors is not enough either. I swap both with empty vectors so their capacity is actually released, then call `malloc_trim(0)` through `common::offload`, so the trim work does not block the coroutine executor.

This sits alongside the fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` set in main. With those, large transient blocks get their own mappings, and the trim picks up whatever is left on the heap. I only trim after an applied change. The other branch leaves memory alone. A test could check that both containers are empty after an applied pass, and that resident size drops after a large set is applied.